In the identifier list of the selection dialog, typing the start of an identifier does more than move to it. Because every entry toggles, the type-ahead adds or removes the record it lands on, bypassing the rules of each mode. In File, Open this can leave several records chosen, or the wrong one. Typing should move to the record whose identifier starts with the typed text, case-insensitively. In File, Open that record should become the only choice. In the other modes the choice should stay as it was. Text that matches no record should change nothing.

The dialog creates lstKEN as a plain QListWidget in MultiSelection mode, so every click adds an entry or takes it away, and lstKEN_Click applies the rules of the mode and sets the tooltip from m_kom. Qt's keyboardSearch also runs through the view's selectionCommand when it makes the found item current. In a multi-selection list that command toggles the item, so typing changes the choice without ever reaching the mode's rules. That is the cause. Type-ahead as such is not the problem, only the selection it brings with it.

I don't want to turn type-ahead off, because moving to a record by typing its name is useful in a list of hundreds. I also don't want to undo the toggle afterwards from a selection-changed handler, because then I would have to guess what the state was before. The cleaner way is to subclass the list. It overrides keyboardSearch to set a flag for the time of the search and overrides selectionCommand to return NoUpdate while that flag is set. The current item still moves, but the selection stays untouched. The override also notes that the search found something. Only then does the list call back into the dialog, so text that names nothing changes nothing. I pass the callback as a std::function, which keeps the subclass free of any knowledge of the dialog. Because selectionCommand is const, the found flag has to be mutable.

The dialog then decides in a new lstKEN_Getippt. It does nothing while m_laden is set or when there is no current item. In mode "O" the typed record replaces the choice. I deselect everything else and select the current item inside a Merker on m_selbst, so that my own changes are not handled as user clicks. Then I hide lblHINWEIS, as a valid choice does elsewhere. In every mode the tooltip follows the new current row, within the bounds of m_kom. In the other modes the space key still adds the record under the mode's rules, so I leave the selection alone there. The header needs the declaration, and <functional> and <utility> are included for the callback.

The tests should use many records with a shared prefix. In "O" with nothing chosen, typing a full identifier makes it current and the sole choice. Typing in lower case replaces an earlier choice. A prefix that matches and then has one stray character stays on the last match. Text that matches nothing leaves the first row current and nothing chosen. After such a choice in "O", a click must still be refused. In "A", typing moves the current item but keeps the earlier choice.